The benchmark that compares the Download control with curl fetches into its local file through a simpler path than the one a real video transfer takes. Its throughput and CPU figures should reflect the route the app actually uses for transfers.

Today FetchWithControl hands the control only a path through SetLocalFile and never states a resume position. A real video transfer probably goes further: the control judges the response first, then asks a caller-supplied opener for the descriptor once the body starts. It is also told explicitly whether it resumes. The benchmark skips both steps, so it may not be timing the same work. I could leave the path-only call in place because it still compiles, but then the numbers would not cover what the run pays for.

So I'm passing an opener lambda that ignores the reelcatch::BodyStart and opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. This needs fcntl.h. Truncating keeps repeated runs from starting on a stale or longer file. I'm also calling SetResumeFrom(std::nullopt) so the answer is judged as a fresh fetch. One thing still needs a look: how the control treats a -1 return from the opener. The benchmark should still check that the full kBodySize lands on disk.